Plain-text résumé files should keep every script. Today, opening or saving a .txt treats its bytes as Windows-1252 directly, so text in scripts outside that code page is lost or garbled. Text inside the program is moving to UTF-8, and .txt files need to read and write to match.

Right now TxtFormat::Read copies the file's bytes straight into viewText, and Write hands back whatever ExportText returns. That worked while the view's text was Windows-1252 throughout. Other places, though, now treat view text as UTF-8: ImportText takes utf8, and InsertText decodes node text as UTF-8. If .txt reads and writes still pass raw bytes through, a file's 1252 bytes would be misread as UTF-8, and UTF-8 would land in files unconverted. So the file boundary has to turn bytes into UTF-8 when reading and back again when writing. I'll use the shared engine/text_file helpers, DecodeTextFile and EncodeTextFile, and not convert inside the format itself. The engine log, recovery restore and the views' RTF fallback use those same helpers, so every plain-text file agrees on one encoding.

CheckResumeText still runs on the raw bytes first. That ordering probably still makes sense, but I should confirm it doesn't assume UTF-8. For tests, the TXT renderer's worked example should still come out byte for byte with 0xAF macrons once encoded. Every script should survive rendering with no '?' substitutions.